The simulated desktop can only add windows and recolour them, so there is no way to exercise Follow Window. That mode needs another program's window to move, resize, hide or close. The `window N` command should also take `move X Y`, `size W H`, `hide`, `show` and `close`.

Right now Desktop only adds windows, describes them, and handles focus, caret and typing. The only thing `window N` can do is `color RRGGBB`, routed through Recolour. Desktop::Window returns whatever handle sits at that slot, even one that has since been destroyed. Once windows can be closed, that stale handle would flow into later calls. So Window should check IsWindow and hand back nullptr for a dead one. The header comment should say so.

I'll add Move, Resize, Show and Close to Desktop. Each returns false when the window is missing, and each goes through the sim's other-program calls (place, show or close), so the window moves the way its program would move it. Move keeps the window's size by offsetting its rect. Resize keeps the top-left corner. Close also clears the focus and the caret if they belonged to a window that is now gone, since closing takes the children too.

The command parser has to tell `window 3 move` apart from `window L T R B`. It does that by checking whether the third word is a number. Tests should check that a closed window is no longer found, that focus and caret are dropped on close, and that Move and Resize keep size and corner respectively.